The shot detector choice and the content detector's sensitivity set in the Settings dialog are lost whenever the app restarts. Both should persist across restarts like the other slicing settings, so a user who picks the content detector and tunes its sensitivity keeps that setup.

Today SettingsStore saves real-time slicing and the number of slicing jobs, and the app reads both back at startup. Nothing stores the detector or the sensitivity, so each start falls back to the built-in defaults. I plan to give the store a getter and setter for each, under new keys beside the existing Settings keys. The detector is saved by its name. The sensitivity is saved as text and read back through the same parser the dialog uses. A missing or unreadable value falls back to the spread detector and the default sensitivity, so older settings files still load.

The app then has to apply both values at startup and write them when the Settings dialog is accepted. The dialog tests cover that path. In this store test I only need a round trip: set Content and 72.5 inside the scope that closes the first store, open a new SettingsStore on the same path, and expect the same pair back. 72.5 is exact in binary, so comparing it as a float is sound.